The clipboard and drag-and-drop block helpers sit in the launcher's own headers today. They cover building, reading and fetching global memory blocks, describing formats, and the datablock text and file-list utilities. Other parts of the program that need the same helpers can't reach them without depending on the launcher. The helpers should live in a shared place, with the UI-facing pieces grouped under a clear namespace. The launcher's data handlers and their tests should keep behaving exactly as before.

The URL handler currently includes launcher/Data_Blocks.h and calls MakeFormatEtc, NewGlobalBlock and GetGlobalData as free, unqualified functions. Render builds an HGLOBAL from the URL text up to its first NUL, plus a terminator. ReadFrom tries the registered "UniformResourceLocator" format and then falls back to CF_TEXT. None of that logic needs to change. Only where the helpers come from and what they are named changes. The header moves to core/Data_Blocks.h, and the Windows-facing helpers go under a ui namespace. The datablock namespace, with TextUpToNul and BuildDropFiles, stays as it is. I could keep unqualified names with a using-declaration in each handler, but explicit ui:: qualification makes the dependency visible at every call site and avoids clashes once core code uses the same header.

The move touches every caller. That means the text, file and drop-effect handlers, the data-object tests and the handler tests, which also pick up a test DataSource helper from tests/support instead of tests/launcher. The file handler had its own WideToAnsi in an anonymous namespace; it should now come from a shared core/AnsiText.h, though that header still needs a look. ReadGlobalBlock gets the same ui:: treatment in the tests. The existing tests should still pass unchanged in substance. They check that the URL and text handlers render NUL-terminated blocks, that CF_TEXT round-trips, and that format matching ignores device and index but not medium kind. Those checks pin down that the relocation altered no behaviour.